When the program adds a finished block to the report while the user has typed their own notes there, the block must land at the end and undo must still work. One undo removes the block, and the next undo removes the user's typing.

Report text reaches the window through AppendReport. The "#" call appears to commit pending text rather than insert itself, because the expected result is the typed text plus "BLOCK\r\n" with no "#". I need to check how the committed block reaches the editor. If it replaces the whole document, or calls something like setPlainText, the undo history is probably cleared and the user's "my note" can no longer be undone. If it inserts at the user's cursor, the block may end up in the middle of their text.

I prefer inserting through a cursor moved to the end of the document, as a single edit block. That keeps the existing undo stack and makes the block one undo step, without disturbing the user's own cursor. A test should type into the focused editor, append and commit a block, and check the text is exactly the typed text followed by the block. It should then check that the first undo restores the typed text and the second undo removes "my note".